When the serial or USB port hangs up while the program is idle, the windows keep showing a connection and nobody learns of it until the next operation fails. The user should be told at once, with the connection shown as lost.

This header declares the Qt bridge between the session and the UI. Today its Busy() is a plain accessor, and RunOnUiThread is the only way it offers to reach the UI thread. A hang-up watcher on the link fires on some other thread. RunOnUiThread blocks the caller until fn has run, and it raises ConnectionError if the UI has gone away. A watcher thread must not block like that. So I need a post-and-forget call. The interface gains PostToUiThread with a default that does nothing, and this class overrides it. The Qt side can queue it with invokeMethod and Qt::QueuedConnection.

The server's hang-up handler has to ask whether an operation holds the link. That means Busy() is now needed through the UiBridge interface, so here it becomes an override. The test bridge changes the same way. Its posted calls run at ProcessEvents, and a test should check two cases. A hang-up at rest marks the session disconnected and shows "Connection Error". A hang-up while busy, or after ResetLink, is ignored.